When a waypoint coordinate cell is refused, the error message is built as a plain English string, so it cannot be translated. The text the user typed also goes through a Windows-1252 round trip, which can mangle characters. The message should appear in the user's language, with the typed text shown exactly as entered.

Today coordinateError returns a std::string. The typed text is trimmed and spliced straight into English sentences. The WPs page converts the QString to Windows-1252 with toFile, calls parseKm or parseRaw and then coordinateError, and converts the result back with fromFile. The message is therefore never translated. Anything typed that Windows-1252 cannot hold is lost on the way in.

I want coordinateError to return a model::Text. The four sentences become ZYNED_TEXT forms with %1 for the typed text. That text goes in as UTF-8 data through model::utf8Data, so shownText displays it as typed and does not decode it as Windows-1252. Callers then pass text.toStdString() and call shownText in place of fromFile. That covers kmEdited, rawEdited and typedKilometres in the other page. For the same reason, notAnIntegerMessage and DelayEntry's message should move to model::Text too. The shownText comment has to admit UTF-8 data. The existing test should compare .english(), which should still read "\"x\" is not a number of km.", and should still find "off the map" for 300.